A round that is kept whole, with its start and end written together, often gets its row only after the run that made it has ended. Its answers cannot carry the row's id, so they have nothing to attach to. Each right answer needs to find its round by the lesson, the answer type and the start time. It must never attach to some other round of the same lesson. The old behaviour, where a dropped interaction is deleted before the next round ends the open ones, is going away, so its test no longer describes anything the program does.

Today closeOpenInteractions first calls deleteDropped. It then builds an exclusion list from the write-behind's held rounds, the rounds held in this opening, and ids read line by line from a held file. The test droppedInteractionGoesBeforeAnyEndCloses pins that path: a dropInteraction that is rolled back, as on a full disk, must still remove the row before the next round's close, and no result may be left. I am moving holding into the write-behind and side record. The close will only skip rounds that TavWriteBehind::heldRounds reports, so dropping and the held file lose their purpose and that test goes.

What replaces it is the case where a round is written already ended, through insertEnded, and its id only exists in the run that writes it. Writes recorded earlier for that round have to find it another way. I will look it up with findStarted on localRecordID, answerType and startTime. An id cannot work, because it is assigned at insert. The lesson alone is not enough, because a lesson holds many rounds. The start, taken with the lesson and type, is what picks out this one round. The lookup reports success and the id found, or -1 when nothing matches. Its boolean return probably means the query itself ran, which still needs a check.

The test inserts an ended round with a fixed start and then opens another round in the same lesson, so a lookup that matches too loosely would fail. It checks that the lookup returns the inserted id. It then changes one key at a time: lesson 9 instead of 8, answer type 2, and a start one second later. Each of these must succeed as a query but find -1. That covers exact matching on every key, with no near match on time.